Several test fixtures build a windowed primary DirectDraw surface with the same copied steps: set normal cooperative level, fill a surface description for a primary surface, create it. The texture test fixture is one of them. The copies should give way to one shared way of making that surface, so the fixtures stay consistent and shorter.

Right now the TextureWorld setup sets the cooperative level to DDSCL_NORMAL on gDirectDraw and then fills a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE by hand. It asserts DD_OK on each call before creating gPrimarySurface. BitmapWorld and ImageFileTest repeat the same steps word for word. I'm putting one helper in the surface fixture header, next to MakeSurface and MakePlainSurface. It takes the DirectDraw object and returns the surface, or nullptr if either call fails. Returning a pointer rather than asserting inside fits the other helpers in that header, and the callers can use ASSERT_NE on it, just as they already do for gBackBuffer.

The cost is that a failure no longer shows which of the two calls returned which error code. For test setup I accept that. This file needs the header included. The surface goes into gPrimarySurface exactly as before, so later teardown and cleanup of it do not change. The existing texture tests should keep passing unchanged. That is the main check that the helper still makes the same windowed primary surface in the desktop's format, which loaded image files depend on.